When --profile cannot find a usable calibrated profile, either because the data directory does not resolve or because the camera's profile file cannot be read, the failure is reported as a usage error. It is not a command-line mistake. The command should instead fail as a runtime error with exit status 1 and give the reason, and it should not go on to measure without the profile.

Today ApplicationOptions::applyProfile resolves the data directory with DataDirectory::resolve, then reads the camera's file with CameraProfileFile::read. On either failure it throws UsageError with "--profile: " plus the reason. The problem is the category. The user typed the options correctly, and what is missing or unreadable is data on disk. Reporting it as a usage mistake probably makes the caller treat it like bad arguments, perhaps with help text or a different exit status than the header wants. So I throw std::runtime_error with the same message text in both places, and I include <stdexcept>.

I keep the message prefix unchanged so users see the same reason. The header comment needs updating to say std::runtime_error and that the command fails with status 1. Still to check: the command entry points need to catch std::runtime_error and map it to status 1, and any caller that catches UsageError here needs a look. A test should cover both a missing data directory and a missing profile file, and assert status 1 with the "--profile:" reason rather than usage output.